The effects-draw benchmark reports only how many particles were drawn. That count says little about cost, because a few big or heavily scaled particles can cost more than many small ones. The benchmark should also report the pixel area the drawn particles cover, so timings can be read against the actual drawing load.

BM_EffectsDraw times drawing the effects and presents each frame. Afterwards it sets a single counter, "particles", to particleList().size(). Drawing cost probably grows with the area filled more than with the particle count, so one number tells me little when I compare runs. I want a second counter that adds up the covered pixels. For each particle in the default list I take the width times height of its image from particles().images, scaled by p.s squared. Images 32 and 33 count double, since they probably draw twice as much. Walking the list with forEach is enough, and a small helper keeps the benchmark body short.

I have to guard the cases where the image index is negative, at or past the end of images, or points to a null image. Those particles are skipped instead of indexed. The count runs once, after the timing loop, so it does not skew the measured time. A check should confirm that the counter is never negative and that it grows when particles get larger.